Each cashier desk uses its own printer and pre-printed forms, but the print preview forgets all of this. Every print starts on the default printer. A page set-up change lasts only until the preview closes. Nothing can nudge the output to line up with a form. The print job and the proposed PDF carry no useful name, such as the receipt number or the day-report dates, and the save dialog opens in no particular folder. "Fit to width" can also leave a horizontal scroll bar. Desks want these choices kept per template on their own computer, and sensible names.

Today ReportPreview takes the prepared Report and keeps a single copy in m_report. print() builds a QPrinter with no printer name, so the dialog opens on the system default. It uses windowTitle(), which is just "预览", as the document name. exportToPdf() opens the save dialog with an empty path. editPageSetup() writes the dialog's result into the current page of m_report and nothing else, so the next preview starts from the template again. There is no way to shift the print for a desk whose printer feeds forms slightly off. zoomToWidth() takes the viewport width less 24 and divides it by the sheet width. That ignores the view's real margins and the vertical scroll bar that appears when the page is taller than the viewport, so a horizontal bar can still show up.

I want per-desk settings keyed by the template's file name: a printer name, an offset in millimetres, and an optional page set-up override. The preview needs to know which template it shows and what to call the document. So the constructor takes a template name and a document name. ReportComponent::ShowReport passes QFileInfo(m_fileName).fileName() and a document name it holds, which LoadFromFile clears. The receipt and day-report callers set that name. main() sets the organization and application names so the settings land in one place for this computer.

I keep the designed report in m_designed and build m_report from it with the desk's page set-up applied. When the dialog is accepted, I store an override only if the edited page differs from the designed one. Otherwise page is left empty, so later changes to the template still come through. I also record the designed page set-up alongside, so the settings know what they were made against. I pass the offset down to printReport and exportPdf, where the painter translates after scaling. The alternative is moving every object in the report, but that would change what the preview shows and what gets saved. With an empty template name nothing is saved, and the dialog gets no desk settings to edit, so its behaviour stays in-memory only as before.

For the PDF I propose the document name, or "报表" when there is none, inside the last folder used. Characters from /\:*?"<>| and control characters become '_', because receipt numbers and dates are fine but callers might pass anything. After a successful export I remember that folder. The print job is named the same way and falls back to the window title. An empty saved printer name leaves the default alone.

For fit-to-width I use maximumViewportSize(). I derive the space around the sheet from the view's size hint minus the sheet width at the current zoom. I floor the percentage so rounding cannot overflow. If the page at that zoom would be taller than the room, I recompute with the scroll bar extent taken off. The result is clamped to at least 10%.

Tests should pin down these points. An offset moves painted content right and down by exactly that many millimetres in the PDF. Printer and document names reach the QPrinter. The proposed path sanitises names and uses the remembered folder. An accepted page set-up equal to the design stores no override, while a different one survives reopening the preview. A preview without a template name persists nothing. After zoomToWidth the horizontal scroll bar is not visible for both short and tall pages.